The ParGen window overwrites ParGen.xml on OK without checking whether the file changed after the window loaded it. Edits made meanwhile by another program, such as a second instance or an editor, are lost without warning. A file that was created or deleted in the meantime is also overwritten without a word.

OK should ask before replacing a file that differs from what was loaded, with No as the default. No keeps both the file and the window.

When another program holds the configuration, the window should also say so and save nothing.

Today OK in the ParGen window probably writes ParGen.xml from the window's fields and closes. It never looks at what is on disk at that moment. The window has no memory of what it loaded, so it cannot tell a file another program saved meanwhile from the one it read. The result is a silent lost update. The access window has the same problem, and I want both to behave the same and to show the same question text.

My fix is to record, when the window is shown, exactly what ParGen.xml held, including the case where there was no file. On OK, before writing, I read the file again and compare. I compare bytes rather than modification times or a file watcher, because those give the wrong answer in the cases I care about. A program that rewrites the file with identical bytes has changed nothing worth asking about, yet its timestamp moves. A watcher can also miss changes, or report them while the window is not listening. Byte comparison treats "rewritten with the same bytes" and "left alone" alike, and neither of them asks.

The edge cases are the transitions involving absence. There was no file at load and one appears: that is a change. There was a file at load and it is removed: that is also a change, and the question must still name the path. When the contents differ, I ask: "%1 was changed by another program after this window loaded it. Replace it with what this window shows? No keeps the file and the window open." The %1 is the native-separator path, and No is the default button. On No, I leave the file byte-for-byte as the other program left it and keep the window open so nothing typed is lost. On Yes, I write what the window shows and close.

A second OK after No still finds the same difference, so it asks once more. The test should see exactly one question on that round, then the window closed and the file holding what the window showed.

The second need is a read-only mode. When the configuration is held elsewhere, the window receives a failed Result with Text::ErrorConfigurationInUse and its arguments: configuration name, program, host, process and start time. It shows that in an L_Read_Only label prefixed with "Read-only, nothing can be saved:". OK is disabled. Disabling already stops a programmatic click on the button, because QAbstractButton::click() does nothing on a disabled button. The save path itself should still refuse while read-only, and the window stays visible with no file written. Passing Result::success() clears the mode: the label hides and OK saves normally. That shows the mode does not stick across showings.

The tests should run each stale-file case through one table, resetting the file each time. They should assert the exact question and its default flag, that the window stays visible, and that the file is unchanged after No, then that Yes writes and closes. For read-only, they should check the label's visibility and full text, that OK is disabled, and that a forced click after typing a value writes nothing. A second showing with success should then save.